On 32-bit pages the water renderer writes pixels whose top byte is zero. Wherever alpha is honoured, the sea shows up as transparent. The sea should come out fully opaque on 32-bit pages, with its colours unchanged, so it composites correctly.

In the 32-bit branch, `ZorWaterMgr::Render` multiplies `m_dwColour`'s R, G and B by `t`, shifts each product right by 7 and clamps each to 255. It packs them into bits 16, 8 and 0 and leaves the top byte as zero. For pages that store opacity in that top byte, every water pixel therefore reads as fully transparent. I'll OR a constant 0xFF000000 into the packed value so every written pixel has full alpha. I'm choosing a constant over deriving alpha from `m_dwColour` or `t` because the sea is meant to be opaque everywhere, and a named constant documents that. The other depths write no such alpha byte, so I leave them alone.

A related fix belongs in `DrawPiece`. The render works in groups of 16 columns, and a piece ending at the copy's right edge should render the view's full width, not stop short. A test should check that every 32-bit output pixel has 0xFF in its top byte, that RGB matches the previous values, and that pieces reaching the right edge cover the whole view width.